The display simulator still reads and writes the analyzer's shared global target. The rest of the code is moving to passing a target value around explicitly, and the tests, benchmark and fuzz helpers are getting the same treatment. While the simulator depends on that global, the global cannot go away, and the simulator's result depends on hidden state set up elsewhere. The simulator should own the target its options describe and model the display against that. Its output for any given set of options must stay exactly as it is today.

Today the simulator calls `init_reference()` first thing in `main` and then works through the global `reference` pointer. `set_target` writes the colour space, EOTF, gamma, CCT white and peak luminance into it. `parse` reads its EOTF and gamma for the display defaults. `rgb_to_xyz_of` and `display_primaries` read its white and standard. `show` copies `*reference` to build the display. `main` stores the RGB-to-XYZ matrix in it and prints the header from it. Every step relies on one mutable object that the library also uses.

The library now returns a `reference_t` from `init_reference()`, and `init_ref_matrix` and the expectation functions take the target as an argument. The global therefore has no place in the simulator any more. The simplest fit is a namespace-scope `reference_t` in the anonymous namespace, initialised from `init_reference()`. The option handlers are plain functions called from `parse`, so a file-local value lets them keep their signatures. I could thread a `reference_t&` through `set_target`, `parse`, `rgb_to_xyz_of`, `display_primaries` and `show` instead. That would be cleaner, but it is a broader rewrite of a small command-line tool, and this change is about leaving the global. With initialisation moving to the declaration, `main` no longer needs its own `init_reference()` call. I should still check that `init_reference()` does not depend on tables in another translation unit that might not be initialised yet at static-initialisation time. If it does, I will have to build the value in `main` after all.

The EOTF field now has an enumeration type, so the loop over `EOTF_NAMES` needs a `static_cast` when it assigns `t`. The comparisons against 2 and 3, the `> 1` test for HDR, and indexing `EOTF_NAMES` by the field keep compiling only if the enumeration is unscoped. I should confirm that rather than assume it.

Behaviour must not drift. `rgb_to_xyz_of` takes a non-const reference to the white's colour and completes its XYZ in place. That mutation now lands on the local target instead of the global, so later reads of `w.X`, `w.Y`, `w.Z` in `show` still see completed values. The order in `main` stays the same. First the options are parsed, then the target matrix is built, then the display model. The HLG fallback comes after that: when `peak_lum` is near zero it takes the measured white. `show` copies the target by value and overrides only the matrix and gamma, as before. The black-level lift still applies only for test type 2. The super-white and gamut patches are unaffected apart from where they read the EOTF. The "6301" CCT special case and the `fail` paths are untouched.

Nothing else in this file should touch `reference` afterwards. Any leftover use would compile only while the global still exists and would silently read stale state. After the edit I will search the file for it. Whatever in the analyzer reads the simulator's output is unaffected, because the output format stays the same.

A test should pin the output for several option sets. That means each EOTF, a couple of colour spaces and whites, `-lum` present and absent for HLG, and the no-option default. The header line and every patch row must match what the simulator produced before this change. The HLG case without `-lum` matters most, because it relies on the target being written after parsing and read later by `show`.